The camera source code, along with the webcam dialog, its frame hand-over helper and the tests, does not match the project's formatting rules. Short functions are squeezed onto a single line. Constructor initialiser lists put several members on one line with trailing commas. Brace initialisers, include order and continuation indents vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one consistent clang-format style, with no change in behaviour.

The current code in this file is correct but written in a compact style. The `CameraSource` constructor, `announce`, `setFactory`, `DefaultCameraSource::available` and `isActive` each sit on one line with their body inline. The `DefaultCameraSource` constructor puts `CameraSource(parent)` and `latest_` on one initialiser line and ends with an empty brace pair spread over two lines. The sibling files show the same habits, so the cause is a missing or outdated formatter configuration, not anything in the logic. I will apply the style the configuration gives everywhere: free and member function bodies go on their own lines, initialiser lists break before each comma, and empty constructor bodies become `{ }`. In the other files, in-class short accessors such as `~FakeCamera() override { stop(); }` stay on one line.

I could fix only the lines that bother me by hand, but that would leave the next contributor's formatter fighting the code again. Running the formatter over the whole group of related files, including the header-only template `child` and the test helpers, gives a stable baseline. It does mean touching files I have no functional reason to edit, such as the include order of `ImageBox.h` and `Illustrations.h` and the alignment of a trailing comment in `FrameHandOver::State`.

The edge case is making sure nothing except whitespace and layout moves. Include reordering is the only change that could in theory affect compilation, so I should check that no header depends on the previous order. No new test is needed. The existing camera and dialog tests should still pass unchanged, and that shows behaviour is preserved.